The Split into Pools dialog cannot reproduce what vantrel-cli pools offers. It has no minimum score, no choice between ranking pairs by score or by free energy (with the salt and temperature that ranking uses), and no seed. So a split made in the window cannot be matched to one made on the command line. Closing the dialog, or pressing Escape, throws away a split that was never saved or used, without asking. Its counts also ignore the locale's digit grouping that the window's tabs use. The dialog should offer the same settings with the same defaults and give the command line's split for them. It should ask before dropping an unkept split and show counts the way the rest of the window does.

Today the pools dialog gives the split only the pool count, the iterations and the option to keep the input's pools. The pair screen and the search run on the core's defaults, with nothing to change them. The summary's counts come from NumberCell. It writes QString::number and puts the value into the display role so the column sorts as a number, which means a German locale sees "1200" where the tabs would show "1.200". Closing the dialog drops whatever the last split produced.

I want the dialog to carry the command line's settings and start from the same place. That means a threshold spin box, a combo for "by" that stores the PairMeasure as item data, salt and temperature spin boxes, and a seed line edit. Each one starts from a default-constructed PairScreenOptions or SplitRequest rather than from numbers copied into the UI. That way, if the core's defaults move, the window follows and the test keeps checking the right thing. Salt and temperature only matter for the ΔG ranking, so they stay disabled while Score is selected. When I compare two screens for reuse, I should ignore those two fields under Score. The temperature field needs a label that says °C. The test looks this up through the form layout's labelForField, so the field has to sit in a QFormLayout.

The seed is the awkward input. It is a 64-bit value, so a spin box will not hold it. A line edit with a digits-only validator is the obvious choice. An empty field still gets past a validator that only rejects bad characters, though. Split therefore has to check the number itself and refuse it with a message box before anything starts. The test leaves the seed empty and expects exactly one box and no run.

For counts, I would sooner add a dedicated cell type than tweak NumberCell's roles. It shows QLocale().toString(value), keeps the raw number in Qt::UserRole, and sorts on that value. This keeps sorting numeric and lets a test compare each cell's text against the locale's rendering of its stored number. The "amplicons of … primers" summary label probably builds its text with plain numbers as well and needs the same treatment. The test asserts that no run of four digits remains in it.

For closing, the dialog needs to remember whether the current split has been kept. Saving or using it marks it kept, and a new split clears that again. closeEvent asks through the dialogs seam when the split is unkept and ignores the close if the answer is no. Escape goes through reject rather than closeEvent, so reject has to ask the same question. Otherwise Escape would bypass it. With nothing split yet, closing must ask nothing.

The tests should pin down the following. The dialog's defaults equal the core's. For a score run and a ΔG run with different thresholds and seeds, the saved BED is byte-for-byte the output of the CLI's pools command with the same --pools, --iterations, --threshold, --by and --seed. The best label names the right measure. An empty seed is refused. The close question appears on close and Escape, stays away after saving or using, and returns after the next split. Under a German default locale with a 1200-primer panel in one pool, every counted cell matches its grouped value and at least one contains a dot. Separately, I also want to assert that the amplicons table first appears in ascending natural order, not only after a header click. The locale test must restore the previous default when it finishes.